RTIfedTime accepts NaN from every direction: the constructor, assignment, arithmetic, comparisons and decoding from the wire. Infinity minus infinity also yields NaN. A NaN time has no place in an ordered queue, so it should be refused everywhere a time enters. Separately, adding a tiny nonzero interval to a large time currently leaves it unchanged. Any nonzero advance should actually move the time.

Today the header comment says arithmetic and comparisons are exact operations on the doubles, and the operators just apply them to the stored value. So a NaN that is passed in or produced (infinity minus infinity, infinity times zero, zero divided by zero) ends up in the time. Every comparison against it except != is false. Also, at 1e10 an epsilon interval is below the double's spacing, so += leaves the time unchanged and an advance does not advance.

I want one rule: check every incoming double and every result. Throw std::invalid_argument before storing anything, so the time keeps its old value. A nonzero interval that rounds away should step by nextafter toward its sign, and infinity stays infinite. FedTimeFactory::decode throws on any NaN bit pattern, whether quiet, negative or signalling. The cpp13 wrappers catch that throw and return null, so the message is dropped. Tests should cover each entry point, including the forms with the double on the left, and advances at 1e10.